Some files carry a meta box whose version-and-flags word is not zero but which is not a QuickTime-layout meta box either: the bytes after it are not 'hdlr'. Today the reader gives up on such a box and fails. It should treat the box as ISO-layout and go on to read its children. That way these files parse instead of being rejected.

Today Visit(MetaBox&) reads the version-and-flags word. If that word is non-zero and at least four bytes are left, it reads the next four bytes. Those eight bytes then have to make a 'hdlr' header, or the function returns 0. So any ISO meta box with non-zero version or flags and at least four bytes left is rejected outright. The QuickTime case works: it sets quickTimeLayout, zeroes versionAndFlags, and reads the handler box from that header. I also see a leak there. If AddChild throws, the box that ReadBox just allocated is never freed.

My fix keeps the QuickTime branch as it is. When the second word is not 'hdlr', I take the box as ISO layout and leave versionAndFlags as read. The four bytes already consumed after it are the first child's size, so I shift them to the front of the header and read four more as its type. The first child is then read from that rebuilt header through the same ReadBox call, whichever layout it is. I considered seeking back four bytes instead, but reusing the header avoids any need for the stream to be seekable. I wrap AddChild so that the child is deleted and the exception rethrown. One edge case: if fewer than four bytes remain for that second read, ReadRaw fails and we return 0. The comment needs rewording to match. Tests should cover an ISO meta with non-zero flags plus a child, the QuickTime layout, and a truncated box.